Pressing Stop during a fetch does not take effect promptly: the worker only notices between steps, so a stalled or slow server read can keep it busy long after the user asked it to stop. Stop should end the run quickly, even mid-read, and a later Start should fetch normally. Partial article files left by an earlier run should also be cleaned up before a new fetch begins.

Today the stop request is an atomic integer. OnStart stores 0, OnStop and EndRun store 1, and the fetch thread polls it through StopRequested. Nothing wakes a thread that is blocked inside a server read, so Stop has to wait for that read to return. The worker is also about to pause between reconnect tries, and it must be able to cut those pauses short. A flag it can sleep on, with Set, Reset, IsSet and a timed Wait, covers both needs better than a bare atomic.

OnStop therefore sets the flag and then cancels the server. The order matters: the worker, woken by the cancel, has to find the flag already set, or it may treat the cancel as a dropped connection and try to reconnect. OnStart resets the flag and clears the cancel; otherwise the first read of the next run would fail at once. EndRun and StartThread switch to the new flag calls. StartThread is the right place to delete leftover article files, because this process has not written any yet and so cannot lose its own. What server cancellation does to a read already in progress still needs a look. Tests should check that Stop during a blocked read returns promptly, that Start after Stop fetches normally, and that leftover files are removed only at thread start.